The point-light module is still an empty placeholder, and receiver models set their lights in the wrong space. A shadow-receiving model sets its lights while its own model transform is still on, so GL stores those light positions relative to the model and not relative to the world. Once the model is moved or turned, its lighting drifts away from where the lights actually are. I want lights to land in world space for every model, receiver or not, and the camera view back intact after each limb. I also want tests that pin down when the shadow-map texture unit is on around a receiver's draws.

Today `receiverDraw` draws the shadow-grey pass, restores the saved colour, blend and cel state, and then calls `lightsAt(m)` before the normal draw. At that point the model's transform is still on the model-view stack. GL turns a light position into eye coordinates through the current model-view when `glLightfv(GL_POSITION)` runs, so a receiver's lights end up placed relative to the model. An ordinary model sets its lights under the camera alone, which is probably why only the receiver's second draw goes wrong. Until now this did no harm because `FenyIttEloallit` had an empty body. Now the light table, `FenyMegad` and the real set-up exist, so the mistake shows up.

My fix is to take the model transform off around the light set-up. The receiver path pops the matrix, calls `lightsAt(m)`, and puts the model back with `applyModelTransform(m)`. I could instead pre-multiply the light positions by the inverse of the model matrix inside the light code. That would spread matrix inversion into a module that otherwise only knows world coordinates, and every caller would need to know which transform is current. Popping and re-applying keeps the rule simple: lights are always set under the camera view. I limit this to `m > 80`, which is probably where a model transform has been pushed at all. Popping when nothing was pushed would take the camera off the stack instead. Whether models at or below 80 need a similar step still needs a look.

The first test has to make the error visible, so the camera and the model both need nontrivial transforms. I turn and move the camera, place model 300 at a world position away from the origin, and give its root limb a 45-degree turn. A light of radius 5 sits two units from the model, so it reaches the model. The expected eye-space position is the saved camera matrix applied to the light's point with z negated, because engine coordinates flip z. I use a drawer hook that reads `GL_LIGHT0`'s position at each draw and check it against that expected point. A non-receiver should get one draw and a receiver two, and the check is on the last draw, the one the lights are set again for. After the limb the model-view must equal the saved camera matrix again. That is the check that catches an extra pop or a missing push.

The second test pins down texture unit 2, the shadow-map unit, because the receiver path changes its state on and off. Before each case I enable unit 2, since that is how the capture end leaves it. I then set the map-1 pipeline switch through `ArnyekFutoszalagokLetilt`, and the drawer records whether unit 2 is enabled at each draw.

For a receiver, the grey draw should run without the map and the normal draw with it. A receiver whose map-1 pipeline is switched off should have the map at neither draw, and the unit stays off afterwards. A non-receiver should never have the map at its draw, and the unit should be on again when it returns, ready for the next model. I restore unit 0 as the active unit after every probe so the probes leave no state behind.

Both tests start from `freshScene()` and install their own `vx_limbDrawer`. They also rely on the new light globals, `FenyParameterekGlobal` and `jatekkornyezettipus`, which are now defined next to the other tables. With environment type 0 and record 0 unused, light 1 from the table should become `GL_LIGHT0`, and that is the light the first test reads.